The printed archive report shows the site's events and the signature lines, but nothing about the site's history. Before the signatures it should also show the last twelve months month by month and the devices with the most faults. A device that keeps failing should be flagged, so whoever signs can see recurring problems at a glance.

Today the report's string constants cover the title, the running settings revision and the two signature lines. The last page draws the table's rows and then the signature block. The renderer is about to take the site's tallies when they are present. It will build a month table cut to the twelve calendar months ending at the latest dated event and a device ranking cut to its first rows. It draws both between the events and the signatures. That renderer needs its captions from this file, next to the other report texts, rather than as literals scattered in the drawing code. So I'm adding a title for the twelve-month table and one for the most-faulty devices.

Some devices keep failing. For these the ranking's months cell gets a suffix, so the wording stays translatable in one place. It is a format string with %1 and not a fixed word, because it wraps the existing months text. A test should check that a device with repeated faults shows its months followed by that suffix. It should also check that a report without tallies keeps its old layout.